In the icon view, a name's lines can break in different places depending on whether the item is selected. Unselected, the name wraps across the whole label width and may split inside a word. Selected, it wraps to the highlight's text area, and the rounded highlight behind it is sized from a different measurement. The pill and the text then disagree, and a long one-line name can spill onto a second line inside its pill. Names should break at word boundaries and stay the same whether selected or not, with the highlight fitting them exactly. In-place renaming should keep working as before.

Today `highlightFor` measures the name's lines with `lineWidths` at the label width minus a margin: 8 when the label is at the right, 4 when it sits below. `paint` does not use that width. Unselected, it lays the text out in the full `label` rect, shifted by 4 on the left for the right-hand layout. Selected, it uses `shape.textRect()`, shifted by 4 on the left for the right-hand layout. It then draws with `Qt::TextWrapAnywhere`, while `lineWidths` measures with word-boundary wrapping. So there are three different widths and two different wrap rules for the same name. A selected name's pill describes lines that are not the ones drawn, and selecting an item can visibly reflow its name.

The fix is a single definition of where a name is laid out, which I am calling `textArea(labelRect)`. It insets the label by 4 on each side for `LabelRight` and by 2 on each side otherwise. That gives the same total margins `highlightFor` already subtracts, so the highlight geometry does not change. `highlightFor` takes its width from it, and `paint` starts from it whether selected or not. The drawing switches to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, which matches how `lineWidths` and the elision layout break lines. It wraps inside a word only when the word is longer than a line. I could instead keep drawing into `shape.textRect()` and tweak it, but that rect comes from the highlight's rows, not from the width they were measured at. Deriving the layout from it is what caused the drift.

The one-line selected case is the exception. There the name should sit inside its pill, so I use `shape.textRect()`, again inset by 4 for the right-hand layout. The pill is as wide as the measured line, so rounding could push the last glyph over and wrap it, which is why I draw that case with `NoWrap`. I also skip the `lineWidths`/elision pass for it, since a single row already means nothing continues. Multi-line selected names keep the full text area, so their breaks match the unselected drawing and the highlight rows. The elision path for more than two lines is unchanged apart from renaming its local option to `wrapping`, so it no longer clashes with the new drawing option. It cuts the first line at `inner.width()` and middle-elides the rest.

Separately, the renaming code here is a copy of what the list view needs: `createEditor` returning an `MCIconNameEditor`, `setEditorData`, `setModelData` emitting `nameEdited`, and the Escape filter emitting `nameEditCancelled`. I am moving it into a shared base delegate that this class now derives from, probably also used by the list controller's name delegate. This class keeps only `updateEditorGeometry` and reports `Qt::AlignCenter` through an `editorAlignment` override, so the editor stays centred under the icon. With that gone, the `QKeyEvent` and editor includes go too.

I still need to check that the base declares `nameEdited`/`nameEditCancelled` with the same signatures. The icon controller's connections to these signals, and anything that casts the delegate, should then compile and behave unchanged. I also need to confirm that `editorAlignment` is used by the base's geometry handling the way I expect.

Tests should cover three things. First, a name with spaces that needs two lines breaks at the same word selected and unselected, and the drawn lines match `highlightFor`'s widths in both label positions. Second, a long word with no spaces still wraps anywhere rather than overflowing. Third, a one-line selected name stays on one line inside its pill. Renaming in the icon view should still deliver the typed text on Return and a cancellation on Escape.